The motion sequencer test helper that plays one note per block barely checks what happens inside each block. It compares one sample before the trigger with the previous note's value, and for the first note, or the first note after a restart, that comparison is always true. Nothing checks the rest of the block. I want every sample pinned. Before the trigger, the output should hold the last trigger's value, which is 0 before any trigger and after a restart. From the trigger on, it should be the new value. When the stage is off, it should be 0 throughout.

Today `notes` fills each 64-sample block with a trigger at sample 10, renders, and checks that `out[9]` equals `outputs.back()`. When `outputs` is empty it compares `out[9]` with itself, so the first note of every call checks nothing. `TriggersPerStepAndRestart` calls `notes` again after `sequencer.restart()`, so that case goes unchecked exactly where a stale value would be most likely. Samples 0 to 8 are never looked at, and neither is anything after sample 10. `outputs` also records values while the stage is off, which makes it the wrong thing to compare against.

I will keep the expected held value in the rig itself, as a `held` member that starts at 0. It is updated to `out[10]` only when `stage.on` is true. While the stage is off, the expected value before the trigger is 0. The check then covers the whole block. Samples 0 to 9 must all equal that expected value, and samples 10 to the end must all equal `out[10]`. Because a block starts at its first sample, the failure message prints the expected value and `out[0]`.

A restart has to clear `held` as well. Otherwise the first note after it would wrongly expect the previous value. So the rig gets a small wrapper that restarts the sequencer and zeroes `held`, and the test calls it instead of reaching into `stage.sequencer` directly. The existing expectations on the per-note values stay the same, including 0 for the first note after a restart. What the test now adds is a flat, correct value across the full block on both sides of the trigger.